The hub keeps its readings history in a local SQLite file, but it only notices trouble when a write fails. If the file is removed, replaced by a folder or FIFO, truncated, overwritten or otherwise damaged while the hub runs, the hub may keep writing into a file nobody can see, or go on reporting write errors with no way back. The hub should notice such a file before it appends and report it for as long as the hub runs. It should keep the broken file under a dated name, together with its -wal and -shm, and carry on at once in a fresh file. Unsent readings that can still be read should not be lost.

Today the history object opens its file through a SqliteConnection and throws a HubError, naming the display name, when the file cannot be opened or made. The caller reports that once under the key "history". Nothing tells a damaged file apart from one that is out of reach. Nothing watches the name either. SQLite's descriptor follows the inode, so a file removed or swapped under the hub takes new appends into an inode that no longer has that name. Damage inside the pages only surfaces if a query happens to read them.

I want a cheap check before each append. I keep a path descriptor on the file as opened. It reads nothing, and closing it drops none of SQLite's POSIX locks. I record its stat each time this connection writes. CheckFile then does one fstat of that descriptor and one stat of the name. A missing name, a different inode or a different kind ("a folder", "a FIFO") each says what befell the file. A size below what was written says it was truncated. Times that moved without a write of ours mean someone else wrote. In that case I read the header, and up to kCheckHereBytes (64 MB) I run PRAGMA quick_check right there. A larger file is flagged with checkPages and left to a check on its own thread, through QuickCheck, which takes a stop flag so the history's destructor can end it at once. Running quick_check on every append would be the obvious alternative. The header comment's figures rule it out: a 200 MB file takes 0.4 s read from memory and 2.6 s from disk. A file that passes is taken as it is now.

The sender has a connection of its own. Any checkpoint it made would write into the file behind the cycle's back and look like a foreign write. So I add NeverCheckpoint for the sender's connection and a WAL hook on the cycle's connection that checkpoints after 1000 frames, as SQLite does by default. That way every write into the file itself is known to the connection that checks. Errors SQLite raises from a damaged file (SQLITE_CORRUPT, SQLITE_NOTADB, judged by the primary code) come out as HistoryFileDamaged, a HubError subclass, so callers can tell damage from reach.

Recovery needs three more pieces. MoveHistoryAside renames the file to "<name>.damaged-YYYYMMDD-HHMMSS". Its -wal and -shm go after that name, since SQLite looks for them by name. A collision gets "-2", "-3" and so on, checked across all three names. It also moves a folder or FIFO standing in the file's place, deletes nothing, and throws a HubError when a rename fails. Abandon closes the old connection without a checkpoint and without removing the -wal and -shm, because by then those names may belong to the fresh file. CarryUnsentInto copies unsent readings in chunks of 5000 per transaction. It reports how many arrived and whether the damaged file could be read to the end.

I also drop the streaming QueryHistory overload that hands rows to a callback. Anything still calling it needs a look first. The history object needs its own report key, "history file", and a checker thread at start. It also has to avoid opening a FIFO, which would hold the open up.

Tests should cover each case CheckFile names: removed, replaced by a folder, truncated, overwritten. A sound write by another connection must not count as damage. MoveHistoryAside needs tests for its collision suffixes and for how -wal and -shm are named. CarryUnsentInto needs one where a partial read gives complete false, and QuickCheck one where it stops on the flag.